The text a host sends to program a key is called "specification" in some places and described differently in comments, so the naming of this parameter is inconsistent. Call it "programming" wherever it appears, matching the host's key-programming text. This makes the key-programming code read consistently.

ProgramTerminalKey here takes a CString by reference called specification. It finds the first apostrophe and requires the remainder to contain exactly one more apostrophe, as its last character. The part before the first apostrophe goes to KeyId. The value between the apostrophes then overwrites the argument, and the id comes back, or -1 on a bad shape or any exception. The word "specification" does not say what the text is: a host's key programming, NAME'value', which the shared helper's comment already calls programming. I am renaming the parameter only. Behaviour, the noexcept guard and the apostrophe checks stay exactly as they are.

The same rename has to go through the shared SplitKeyProgramming, GuardedProgramKey, the export macro and its comment. It also covers the TVI955, SCO and the other emulations' ProgramTerminalKey functions, and SplitFunctionKeyDefinition. Its declaration in a header probably needs the same rename. Existing tests should pass unchanged, since nothing observable moves. They should still pin down that NAME'value' yields the value in place, and that a missing or extra apostrophe returns -1 with the text left intact.